On the Windows 95 family, replacing the install log fails. MoveFileExA exists there only as a stub that returns ERROR_CALL_NOT_IMPLEMENTED, so ReplaceInstallLog returns that error and the run cannot rewrite its log on those systems. The log replacement needs to work on Windows 95, 98 and Me too, while keeping the current atomic replace wherever it is available.

Today ReplaceInstallLog closes the log and writes the new first part to the temporary path. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure becomes the last error, or ERROR_ACCESS_DENIED if that is zero, and the temporary file is deleted. On the 95 family that call always fails with ERROR_CALL_NOT_IMPLEMENTED. I'll move this step into a small helper. It tries MoveFileExA first and falls back only on that exact error. Any other error is returned as before, so NT behaviour stays the same. The fallback deletes the old log, accepting ERROR_FILE_NOT_FOUND, and then calls MoveFileA, since MoveFileA won't replace an existing file. I check by error code and not by the version: the function's absence is the real condition.

The fallback leaves a gap. If the process is killed between the delete and the move, the complete new log exists only under the temporary name. Deleting the old log only after the first part is fully written keeps that file complete. Startup cleanup in PrepareInstallFolder has to change to match. If the log is missing and the temporary file exists, it should move the temporary file into place and not delete it. The model also needs MoveFileA, ERROR_CALL_NOT_IMPLEMENTED, MOVEFILE_COPY_ALLOWED, and a 95-family MoveFileExA that fails. A test should run a preparation in 95-family mode and check that the log has the new content and that no temporary file is left behind.